In UsbUnit::PlugIn, the two statements that build the interface path, one for the HID branch and one for the other branch, each sit on a single line that runs past the project's column limit. Wrap them so the file meets the formatting rule and passes a format check. The strings they produce and the behaviour must not change.

Today PlugIn assigns interfacePath_ in two places. The HID branch builds a pipe-style path from ids, instance.str() and a fixed class GUID suffix. The other branch builds a usb-style path with a different GUID. Each concatenation sits on one long line after "interfacePath_ =". That is the only problem: the lines are too long, which probably trips the formatter or a style check. Nothing about how the paths are built is wrong.

I will break each statement right after the assignment operator and keep the whole concatenation on one indented continuation line. That matches what a clang-format style pass would likely produce. I could split the string literals instead, but that makes the GUIDs and separators harder to grep and compare. Breaking at the operator keeps every literal intact. The change is whitespace only, so the resulting strings, the HidServer and Endpoint setup, and the calls to topology_ and host_ stay exactly as they are. No test needs to change. Existing tests that check the interface path values should still pass unchanged.